Dravik has no way to report its version. Users need `--version` to print the build's version on standard output and exit successfully, wherever it appears among the arguments. `-v` must keep meaning verbose. The usage banner's hardcoded "v1.0" should follow the real build version.

Right now `RunDravik` goes straight into argument handling. With fewer than two arguments it prints usage to `streams.err` and returns `kExitUsage`. The usage banner in `kUsageLines` hardcodes "Dravik v1.0", so it drifts from the real build. There is no version query at all, and `-v` is already taken by verbose, so a short form isn't an option. I'll check `argv` for the exact string "--version" before any other parsing. That way it works in any position, even next to flags that would otherwise fail, such as a missing input file. It prints "Dravik " plus the full version and a newline to `streams.out`, and returns `kExitConverted` as the success code. I use an exact `strcmp` so prefixes or `-v` don't match, and I skip null entries.

The banner should build its version from a short-version macro through string concatenation. Both version macros have to come from the build, and I still need to check that the build defines them for every target, tests included. The test should pin several things. "--version" after `-i` with a missing file exits 0, prints exactly the expected line, and writes nothing to stderr. `-v` alone still fails and doesn't print the version.